Saving a task file now goes through the full serialized text and only then converts it to UTF-8, so the whole file exists in memory twice. For large task lists this wastes memory and time. Saving should produce the UTF-8 bytes directly, into a single buffer of the right size, with the same output as today.

Right now the header offers serializeDocument, which returns the document as a QString. The save path probably converts that string with toUtf8, which allocates a second copy and may regrow the byte buffer. I want a UTF-8 serializer that sizes its output first and then writes into it exactly once. I'm adding a second overload that takes one callback per section (working, inbox, completed) rather than a VeskDocument. Each callback visits the section's tasks by title and optional note. That way a caller holding tasks in some other structure, such as a model, can serialize without building a document. The sections get walked twice, once to measure and once to write, so the visitors have to return the same tasks in the same order both times.

The important point is that the output must match serializeDocument's text byte for byte. That includes the escaping of titles that would otherwise be read back as separators, note lines or extra tasks, as well as notes that are absent or empty. Non-ASCII and surrogate-pair titles also need the correct UTF-8 lengths, or the buffer size will be wrong. A test should compare serializeDocumentUtf8 against serializeDocument(...).toUtf8() across those cases, and check that both overloads agree.